The custom algorithm definitions downloaded from the service are stored in the settings and applied to every engine at each start. Nothing limits their size. An oversized set can freeze the program for a long time at every start. The size of a set that gets kept, and the number of definitions applied from it, need bounds.

Right now updateControlTypes splits the stored text at line feeds, trims each line, and builds an algorithm per line for every core. There is no cap, so the work grows with whatever the service sends. It repeats at each start because the text lives in the settings. Registration also seems to check names against a list, which is probably costly for many definitions, so I'll pass a QSet of shown names instead. I'm adding two helpers in the definitions namespace. sizeError refuses a whole text whose UTF-8 size is over MaxDefinitionBytes. definitionLines splits the text, trims it, skips empty lines, keeps at most MaxDefinitions lines, and reports how many it dropped. The model will log a warning when lines are dropped.

I measure in UTF-8 bytes rather than QString length because that is what gets stored. Trimming also takes care of \r\n endings. Tests should check the following. Blank and whitespace-only lines don't count as definitions. Extra lines are dropped and the drop count is reported. A text exactly at the byte bound passes, and one byte over is refused, with two-byte Cyrillic letters used to show the bound counts bytes. An oversized download is not kept. A large but allowed set applies only its first MaxDefinitions, in order.